A JPEG whose scan data is cut off before the last row still decodes without complaint today. The missing rows are filled with invented grey and nobody is told. Such a truncated photograph should fail as a JPEG error, carrying the library's premature-end number (#119), instead of producing a quietly wrong image.

Right now the test ReportsLibjpegFailuresAsJpegErrors treats truncated scan data as a harmless warning. It cuts a 512×512 baseline fixture to three quarters of its length and expects DecodePhotoRaster to finish without throwing. The library reports "Premature end of JPEG file" only as a warning, so the decoder pads the remaining rows with grey and the caller gets a raster that looks complete. That is the behaviour I want to end.

The header now makes this case a failure in every mode. It becomes a JpegError with the premature-end number, whatever the strict setting. Softer corrupt-data warnings are collected instead, or fail only under strict. Warnings that leave every pixel as encoded, such as data after the last row or a missing end marker, stay unreported. I'll rewrite the test so it catches JpegError, checks that what() is exactly "JPEG error #119", and fails explicitly if the decode returns. The codec's warning handling probably needs changes too, so that this code turns into a throw.